Conversion spreads whole page files across workers, so one large page file, such as a scanned PDF or a multi-page image of many pages, is converted by a single core while the others sit idle. The pages of one page file should be shared among the workers, and the finished fax document must stay exactly the same whatever the worker count. Page order and failure messages must not change either.

Today ConvertJob gives each worker a whole page file and writes a separate result file per entry (the `results` paths from PageFileResultName), which are put together afterwards. To split one page file across workers, the pages have to be coded to Group 3 2-D wherever a worker happens to be. The codes then go to a document that writes them in page order. So the writer needs two things: a way to code a page in memory, and a way to append codes as they are. That becomes EncodeFaxPage plus FaxTiffWriter::addEncodedPage. I do not want a second TIFF writing path that could drift from addPage. Instead, EncodeFaxPage should give exactly the bytes addPage writes, at 204 x 196 dpi, and it should refuse a page with no rows.

The test should pin that down. Write a few pages both through addPage and through EncodeFaxPage plus addEncodedPage, with the same total, and compare the two files byte for byte. The pages should include an all-white page and a page of odd size (1001 x 777) as well as patterned pages. It should also check that encoding an empty BitPage returns false. On the job side, a test should show that 1, 2 and 3 workers give identical documents, and that a broken fax page file is still reported by its first page.